The interface list currently creates, owns and frees a tray icon for every entry. That ties the network-monitor model to the notification-area UI and makes list tests count hidden windows. The list should know nothing about tray icons. It should report when an entry joins the list and when one leaves it, so the main form can manage the icons itself. Saving and removal behaviour should stay as it is.

Right now TInterfaceList::NewTrayIcon builds a TTrayIcon for each entry in AddAll and AddIntfKeyed. FreeEntry hides the icon and resets it. FillInterfaceList in the form then walks the entries to hook OnMouseUp. I want the list to raise a callback from Append once the entry is actually in Items_ and indexed, and to raise a removal callback from FreeEntry. FreeEntry stays noexcept and swallows any throw, because the entry goes regardless. Reset goes through Clear and then AddAll, so it should report every entry gone while they are still listed, and then report the new all-interfaces entry as added. The form holds the icons and reaches them through something like TrayIconOf. That means the GUI tests that read entry->TrayIcon need to switch over, and the include of the icons header in the list source can go.

For the sample tests, I'll drop the SetVisible and the hidden-window counts. Instead I'll record the keys of removed entries. When a row's media state turns unknown, exactly that key is reported and its OwnIcon section is still saved. When several interfaces vanish in one pass, each one is reported exactly once. The removal order probably follows the internal sweep, so I'll sort both vectors before comparing them.